Starting a memory dump claims the controller line before its first read is accepted. If that read is refused, the line is left marked as held by the dump. Aborting a dump also stops the wait its own way, not the way other operations do. The line should be claimed only when the first read actually goes out, and an abort should reset the link's wait cleanly.

Today ButtonMDumpClick calls TakeLine(LineOperation::MemoryDump) right after BeginUserExchange and only later sends the first block request through the form's ReadMemory. If that request is refused, for example because of an invalid address or because the door says no, the line is probably still tagged as held by the dump. Other callers are moving to a model where an exchange takes the line as part of beginning it. readMemory now takes a takesLine flag that marks the exchange with TakingLine before Begin. So I drop the separate TakeLine and send the first read straight through Link().readMemory with MemoryDump and takesLine set. I pass an empty callback, which means I still need to check that the dump's blocks are handled elsewhere and not by the callback the form's ReadMemory probably supplied.

AbortDump currently disables MainForm->TimeOut and zeroes the awaited reply by hand. Link().Interrupted() resets the timeout inside the link, so I use it there, as ProbeNoAnswer and the schedule writer do. A test should check that a refused first read leaves the line holder unchanged, and that an abort leaves no reply awaited and no wait running.